Two gaps in the calculator's command-line tool. First, asking it for help with `--help` or `-h` should print the usage text, including the `tarnex-calc --list [--json]` form, and exit successfully with nothing on stderr. Second, `--list` mislabels the flyback core-volume field Ve, which is an output of its command, not an input.

Two things need pinning down at the program level. The listing emits a tab-separated "field" line per field, ending in input or output. The flyback core volume Ve is computed by its command, so it should be listed as output. The catch is that the frame does not reset Ve. The role is probably being inferred from which fields the frame resets, and that is why Ve comes out wrong. The fix probably belongs where field roles are declared or derived, so that outputs are marked explicitly rather than inferred from reset behaviour. That code still needs a look.

For help, I want `--help` and `-h` handled early so they don't fall into the argument-error path. They should print the usage block to stdout and return 0. The tests loop over both spellings and check four things: status is 0, the output is not empty, the output contains the `--list [--json]` usage line, and err is empty. That last check matters because printing usage to stderr is a common habit.